Two test files for building grids from scripts, the parametric-surface tests and the plain builder tests, each declare their own point struct and their own copy of the same table-driven check. The check builds a part from a script, compares its lattice size with the expected M and N, and compares chosen points with expected coordinates. The two copies are identical and can drift apart whenever one is edited. I want one shared definition of the table row and of the check that every such test uses, so the tests stay consistent and new grid tests can reuse it.

Today the files of `PointsFollowTheExpressions` and `PointPositionsAndLatticeSize` each declare an `Xyz` struct, and each of those tests declares a local anonymous row struct. That row holds the script text, `M`, `N`, a vector of point indices `at` and a vector of expected `Xyz` values `want`. The loop that follows is the same in both files. It calls `SCOPED_TRACE` on the script, builds the grid and does `ASSERT_TRUE` on it, checks `M` and `N` with `EXPECT_EQ`, then fetches each listed point with `mPts.at` and compares x, y and z with `EXPECT_NEAR` at 1e-12, tagging each failure with the point index. Nothing differs between the copies, so the duplication exists only because nobody pulled it out.

I'll put a named `LatticeRow` type and an `expect_lattice(grid, row)` helper in a shared test support header, `support/lattice_rows.h`, next to `test_support.h`. The row tables stay where they are in each test, and the aggregate initializers keep their current shape, so the change is to the element type only. I considered moving the whole loop, including `build`, into a fixture base class. But `build` belongs to each fixture, `ParametricTest` and `BuilderRun`. A free helper that takes the built grid is simpler and doesn't tie the two fixtures together.

One catch is that `ASSERT_TRUE` inside a helper function only returns from the helper, not from the test. That is fine here, because the whole point of the early exit is to skip dereferencing a null grid, and the helper still skips it. The scoped trace has to move into the helper so failures still name the script. The 1e-12 tolerance and the per-point messages should carry over exactly. `LatticeRow` needs to stay an aggregate so the existing brace rows still compile. The header must include gtest, `<vector>` and whatever declares `Grid_MxN`. The check is that both test suites pass unchanged, and that a deliberately wrong expected value still reports the script and the point index.